The arpeggiator's playback engine ignores the new per-step chance and ratchet lanes. Steps marked with a chance still play on every pass. Ratchet strikes are treated as separate notes, so swing shifts each one on its own and they stop dividing their step evenly. A chord caught mid-step has the same problems. Host-synced playback should skip steps the chance says to skip, the same way on every pass. Ratchet strikes should keep even shares of their swung step and end on time. Free-rate mode must also play strikes that fall after the step's first one.

Right now `emitFromTimeline` places each event at `base + swungPosition (buffer, e.startStep, s)`. It stores the note's end unswung as `base + e.startStep + e.length` in `pendingOffs`, and swings that end with `swungAbsolute` when it falls due. `catchUpChordStart` works the same way for the pass starting at `k`. `endBeforeRestrike` also swings an off's step to decide whether it lands after the new strike. None of these paths look at `stepPlays`, so a chance lane has no effect. The layout side now splits a ratcheted note into `strikes` events, each with its own `startStep` inside `[stepStart, stepStart + stepLength)`. If I swing each strike's start on its own, swing pulls every strike toward or away from its own grid point. The even spacing the ratchet is meant to have is lost.

What I want is for swing to move the whole step and leave the strikes alone. I swing the step's two edges with `swungAbsolute` and map each strike linearly between them, so its share of the step stretches or shrinks with swing. The strike's end is then already final. Swinging it again at due time would be wrong, so the pending off needs to record that it is already swung. I will give `PendingOff` a flag and resolve positions through one helper that either returns the step as it is or swings it. That helper has to be used everywhere an off's time is read: the due check in the emit loop and the comparison in `endBeforeRestrike`. If I miss one, strike offs get swung twice. Non-ratcheted notes keep the old behaviour exactly: swung start, unswung end, swung when due.

Another option would be to place ratchet strikes in the layout code with swing already applied. But swing is applied live per block from `s` and per segment overrides, so it has to stay in the engine. A small placement function that returns on, off and whether the off is final keeps both call sites in agreement. The ratchet branch needs both `strikes > 1` and a positive `stepLength`. I write the length test as `! (stepLength > 0.0)` so that a zero or NaN length falls back to the plain path and never divides.

Chance is a gate on top of placement. In the emit loop I pass the existing `pass` to `stepPlays` together with `buffer.chanceSeed`. In catch-up I compute the pass count explicitly with `ceil`, so the same pass index decides the note there too. A chord struck mid-step therefore agrees with what the loop would have played. Catch-up keeps its old on-position formula for single strikes. It must now compare the off through the swung-or-final rule against `startStep`.

Placement costs two `swungAbsolute` calls for each ratcheted event on each pass, so I skip events that cannot start in the block. Swing moves a note by at most half a step, so I drop any event whose unswung start is more than one step before `from`, or one step or more past `to`. Free-rate mode gets its own pending strike-ons list. I reserve it in the constructor and clear it in `flushSoundingNotes` along with the other queues. The free-rate code also clears it when the clock jumps, and that code still needs a look to confirm that strikes left over after a reset cannot sound.

Tests should cover several cases. With swing set, the strikes of a ratcheted step must start at even shares between the swung step edges, and each must end at its own share's end without a second swing. A non-ratcheted note must keep its old on and off times. With a fixed seed, chance must skip the same steps on the same pass, in both normal emission and chord catch-up. A restrike must cut short an earlier strike whose final off falls after it. Flushing must leave no free-rate strikes pending.